Reading and writing the settings file still works directly on the window's string tables: callers must pass grids and know which column holds which value. That ties saving and loading to the form, and the large-plan load benchmark has to build fake grids to exercise it. I want the settings code to work on the plan data itself, with the counts it needs given explicitly. The form and the benchmark should both save the plan the same way. The benchmark should keep measuring loading the largest plan the window can hold: 801 elements, 99 LODs, 99 sub-objects and 801 matrices.

Today the benchmark's LargePlan fixture builds five StringGrid objects sized to mimic the window. The element grid has kLods + 3 columns and kElements + 1 rows, and the sub-object grid has 100 rows. It fills them by column convention: the sub-object number in column lod + 2, the sort mark in column lod + 1, "x" or "" for the animation mark in column 2, and the distance in column 1. Tables() bundles references to the grids into a SettingsTables. Save calls WriteTolerances, WriteAssignment, WriteAnimationMarks and WriteLodSetup one after another. The timed loop calls the four Read functions with Tables() and keeps elements.Cell(3, 1) alive.

The settings API is moving off the grids. SettingsTables goes away. The writers now take a Plan plus explicit element, sub-object and matrix counts, and a WritePlan takes ShapeTables, Plan and PlanSummary. The readers take the plan, the summary and explicit counts. The form now calls that same WritePlan instead of its own local helper. So the benchmark no longer compiles as it is, and its fixture has to hold the new model: a ShapeTables, a Plan and a PlanSummary in place of the grids.

I will save through WritePlan rather than calling the four writers by hand. That way the benchmark writes exactly what the form writes, and I don't repeat the tolerance, assignment, marks and LOD sequence a third time. Because WritePlan reads the tolerances from the plan, I set pointTolerance and normalTolerance to 0.001 on it first. I could keep a small grid-to-plan adapter just for the benchmark, but that would benchmark the adapter and preserve the column conventions I am trying to drop.

The counts need care. Before, they came from RowCount minus the header row. Now they must be stated: lodCount is kLods, the element and matrix tables get kElements entries each, and the sub-object list gets 99. The old sort-mark loop ran while r < RowCount() on a 100-row grid, which is 1 through 99. The new loop runs r <= 99, so the key set stays the same. The values translate directly. A sub-object number becomes a SubobjectChoice of 1 + (r + lod) % 99. "x" becomes Mark::Set(), and an empty cell becomes a default Mark. Distances stay strings from IntToStr(lod * 20), so the IntToStr import stays and only the StringGrid using goes. The former summary grid only mirrored distances. ReadDistances now sizes summary.lods itself, so the fixture doesn't have to.

In the loop, ReadElementAssignment and ReadAnimationMarks get kElements. ReadSortMarks gets summary.subobjects.Count(). ReadElementAssignment is documented as growing the sub-object table, so the count should be taken after it runs, which the call order already gives. I read back into the same plan the fixture wrote from. That is fine for timing, but it means the loop does not prove a correct round trip. The DoNotOptimize target becomes plan.Choice(1, 1). The "keys" counter stays at kElements * kLods.

Beyond this file, the form's load path loses its SettingsTables. It has to number the distance table rows itself, since ReadDistances no longer touches a grid. That probably needs a look at the remaining column constants now in the form's TableColumns. A test should write a large plan with WritePlan, read it into a fresh Plan and PlanSummary, and check that every choice, sort mark, animation mark and distance matches. It should also check that sections for LODs above lodCount are left untouched, as the header promises.